The board drawing code keeps its own copies of numbers the rest of the game already defines. The 16-pixel tile, the 480-pixel board square, the 14-column board width and the "values 1 to 9 have a tile" rule are typed out again in the board and preview code. The board's columns and rows are hard-coded instead of following the engine's walls and floor, so they can silently drift apart. The header also still declares a preview-shrinking helper that nothing needs, and its comments refer to the window's drawing steps. I want each fact stated once, the dead helper gone, and the header's comments describing only the renderer itself.

Today the renderer header says the square is QRect(0, 0, 480, 480), the board is kColumns = 14 by kRows = 24, and composeBoard is "steps 2 to 4" of a frame. The board source has its own kTile = 16, columns 3 to 16, rows 7 to 30, and a window centre of 240. The preview source has another kTile = 16. Both sources test a value against the 1-to-9 range by hand. These are the engine's wall and floor positions and one shared tile size written out as bare numbers. Nothing ties them together, so a change to the board's extent would only be caught by a misdrawn frame.

I'll put the shared facts in the header, because both the board and the preview code already include it. That means a tile-size constant, a small constexpr hasTile predicate, and a kSquareSide on BoardRenderer that squareArea uses. kColumns becomes kRightWall − kLeftWall + 1, which should still come to 14 if the walls are at 3 and 16. In the board source, the first and last columns come from the walls. The last row comes from kFloorRow, and the first row is counted back from it using kRows. The window centre becomes half the square side. I'd rather derive from the engine's own constants than add a second set, because the engine is the authority on where the walls and floor are. I'm leaving the backdrop size of 622 × 485 alone, since it is a property of the picture.

shrinkPreview is probably no longer called now that the main window's drawing has moved into its host. I still need to check that no caller is left before I drop the declaration, the definition and its test. The comment about keeping names stable for the window goes too, since the window no longer uses this file as its contract. The tests that remain should still pass unchanged. The key check is that the derived first and last rows and columns equal the old 7/30 and 3/16, and a full-redraw comparison of a frame would confirm that nothing shifted.